The test publication server can only stand in for the DPMA register web pages and for EPO OPS. Kestrane also fetches from DPMAconnectPlus and from Google Patents, but those paths cannot be exercised against it today. The server's command line should let a tester choose the DPMAconnectPlus credentials and which DE document-id form finds a PDF. It should also pick the robots.txt that Google Patents serves. The --fault help should name the new stages and kinds, so that failures on these sources can be injected and reproduced.

Today main() parses faults from --fault as NUMBER:STAGE:KIND[:PAGE]. Its help lists only the DPMA register stages and the four OPS stages, and after them the kinds, including the OPS-only ones. The ServerOptions struct and the Stage and FaultKind enums are growing entries for DPMAconnectPlus and Google Patents. Without options to set those fields and help text naming the new tokens, a tester cannot reach them from the command line. I still need to check that the fault parser accepts the new spellings: dpmaversion, dpmapdf, robots, gpage, gpdf, http401, http403, oversize, busy, sorry, offsite. The help string has to match whatever that parser uses.

I add --dpma-user and --dpma-password bound to options.dpmaUser and options.dpmaPassword, and their help states the defaults, demo-user and demo-password. --dpma-ids goes to options.dpmaIds, and --google-robots goes to options.googleRobots. Each of these two takes a small closed set of words, so I use CLI::IsMember rather than free text, which fails a typo at startup instead of silently serving nothing. The id choice matters because a DE number shorter than 12 digits may be looked up padded (DE000019758096C2) or plain (DE19758096C2). I keep padded as the default, to match the struct. For robots I offer google, kestrane (a group keeping Kestrane off /patent/) and closed. The struct comment suggests google is the default, which I should confirm.

Tests should pin down that an unknown --dpma-ids or --google-robots value is rejected. Each ids mode should find exactly the documented id forms. A wrong user or password should get the auth answer, and each Google robots setting should produce the matching client behaviour.